The decoder's vector paths are each switched and detected on their own. The transform walk and the symbol loop each keep a private on/off setting and do their own processor check. Tests and benchmarks need one consistent way to decide whether AVX2 code runs, instead of a separate toggle per path.

Today the transform walk module probes AVX2 itself at static initialisation with __builtin_cpu_supports and keeps an atomic g_useAvx2. UseVectorTransformWalk flips that flag, and Restore checks it before calling WalkLanesAvx2. The symbol reader has a matching UseVectorSymbolLoop. So the same question, "may AVX2 code run?", is answered in at least two places, each with its own override. A test that wants the scalar paths has to turn off every switch it knows about.

I'll route the question through the shared CanRun(VectorUnit::Avx2) from the codec's CpuFeatures header. Restore then calls it directly. The local probe, the atomic and UseVectorTransformWalk go away, and so does their declaration in this header. The same goes for UseVectorSymbolLoop. Any callers in tests or benchmarks still need a look so they can use the central control. On non-x86_64 builds the vector call stays compiled out. A test should check that forcing Avx2 off gives byte-identical output from both the scalar transform walk and the scalar symbol loop.